Several benchmark programs carry the same boilerplate. Each one forces Qt's offscreen platform unless the caller has already chosen a platform. Two of them also fill a generated archive with the same title, path, register and open-state columns, differing only in how many digits the titles get. When one copy changes, the others drift apart. I want a single shared version, so the benchmarks keep generating identical data and behave the same at startup.

At the moment this benchmark's archivAnlegen builds each row itself. The title "Song %1 %2" uses a scrambled index (i * 7919) % ArchivZeilen padded to five digits, plus i % 13. The path spreads rows over 40 folders and 17 banks, the register is i % 10, and every other row is "OFF", the rest "SCORE". main also sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmark has the same row generation with six digits, and several programs repeat the platform check. I'll move both into the benchsupport header. bindArchiveRow will take the row count and digit count and return the CStatement so callers can keep chaining their own binds. offscreenUnlessSet goes there too. This file then passes 5 digits and still binds ?5 itself with its |bench|pop| marker.

The platform call must still run before the QApplication is constructed. The generated data must stay identical byte for byte, including the column order ?1 to ?4, so the row counts and results don't move. A check worth pinning down is that the archive's contents and the benchmark's output stay the same as before for the same row count.